Batched io_uring reads hand back each completion together with its request's data, and the kernel may finish those requests in any order. Real runs almost always finish them in submission order, though, so a caller that quietly matches results by position would still pass every test. Tests need a way to make a batch's completions arrive in a chosen order, so that code handling reads out of order can actually be exercised and checked.

Today `submitAndTake` submits the prepared requests and waits for them. It then takes completions one at a time, calling `done` straight away with each result and its data. It returns true after the last one. If a submit or a wait goes wrong, it drops the per-thread ring and returns false. By that point `done` may already have run for part of the batch. Because each completion goes straight to `done`, there is no point at which anything could step in and change the order. To reorder them I first have to collect the whole batch as (result, data) pairs, then deliver it.

So I gather the pairs into a vector and only deliver them once all `count` have come in. Before delivery I pass the vector to an optional test hook. The hook is a plain function pointer held in an atomic, like `g_ringAllowed`, and nullptr means the order they arrived in. I use a function pointer rather than a `std::function` so it can sit in a `std::atomic`, with no lock on the hot path. The header gains the hook's type and setter, plus `<utility>` for `std::pair`.

One side effect is that a failed batch now delivers nothing, where before part of it could reach `done` first. I still need to check that callers of `submitAndTake` fall back cleanly and don't count on partial delivery. Another is `count` of zero: collecting nothing now equals `count` and returns true, where before it dropped the ring. That probably never happens, but it is worth a look. A test should install a reversing order and read several ranges. It should check that every byte lands in the right range, then clear the hook.